Checking whether a file sits on a CD-ROM drive is not reliable when other threads are active. The check walks the shared list of CD-ROM drive prefixes without holding the settings lock. So a scan that calls it while another thread replaces the drive list through SetCDROMDrives can read a list that is halfway through changing. I want IsOnCDROMDrive to give a consistent answer under concurrency. The first call should still detect the drives when they are not yet known. The prefix-matching result should stay as it is. While in this file, tidy the include order and the line wrapping.

IsOnCDROMDrive currently loops over whatever CDROMDrives() hands back and returns true on the first drive prefix that FileName starts with. The drive list lives in the shared Settings() object, next to a Lock mutex and a DrivesKnown flag. CDROMDrives() probably fills the list on first use. If it returns a reference into Settings(), the loop runs over shared storage with no lock held, and a concurrent SetCDROMDrives can reallocate or rewrite the QStringList under it. If it returns a copy, the lock is probably only held for the copy, and every lookup pays for a copy. Either way, the check is the hot path during scans and should read the list under the lock.

My plan is to take a std::unique_lock on Settings().Lock and, while holding it, iterate Settings().CDROMDrives directly. The awkward case is when DrivesKnown is false. Detection goes through CDROMDrives(), which very likely takes the same lock itself. Because std::mutex is not recursive, calling it while holding the guard would deadlock. So I unlock, call CDROMDrives() to populate the list, relock, and only then iterate. I chose a unique_lock over a lock_guard for this reason: it lets me release and reacquire around the detection call. I rejected copying the list under the lock and matching outside it, because that keeps the per-call copy for no benefit.

Between the unlock and the relock, another thread may run detection too or call SetCDROMDrives. That is acceptable. After relocking I read whatever list is current, and it is consistent while I hold the lock. If detection fails and DrivesKnown stays false, the loop simply sees the existing, possibly empty, list and returns false. The matching itself does not change: a plain startsWith on each stored drive string. The other edits in this file are mechanical. They move the string_list.h include into alphabetical order and rewrap a few statements (the TaudioTag constructor, the RunTimeValues copy in CopyTo, the extra-field count and GetExtraField call in FillFromTaggerRecord) to the current line width, with no change in behaviour. The related list code is separately moving its event handlers into a lazily held events structure. That does not touch this function.

A test should first call IsOnCDROMDrive with drives unknown and confirm that detection happens and nothing deadlocks. It should then confirm that a path under a configured drive returns true and an unrelated path returns false. Finally, it should run IsOnCDROMDrive repeatedly on one thread while another thread keeps calling SetCDROMDrives, ideally under a thread sanitizer, and expect no data race and only answers that match one of the lists that was set.